The lyric aligner makes two musical mistakes. When a line's last syllable falls on a short note tied into a long note of the same pitch, the short note is still charged as a line end with no rest after it, so the line's ending is misplaced. A short turn-off note between a held note and the next beat tends to take a new syllable when it belongs to the held one. Both cases should align as a singer would sing them. Both new weights should be tunable like the existing ones.

Right now the placement cost adds LineEndWithoutRest whenever a line ends on a note shorter than a beat with less than 0.25 of rest after it. It does not look at the next note at all. A short note running into a long note of the same pitch is really an anticipation or a tie, and the syllable is sung on through both. I'll keep the penalty and subtract a new LineEndTied from it, only when the following note has SamePitch and lasts at least a beat. Dropping the penalty outright seems too blunt. On the melisma side, a short note (at most half a beat) with almost no rest on either side, after a note at least four times its length and before an on-beat note, gets MelismaAfterLong taken off its cost. The existing floor of 0.05 still bounds it, and m must have neighbours on both sides.

Both weights go into AlignWeights and into the tool's name table so they can be tuned. I'll raise the corpus floors in the test so the gain can't quietly slip back. Each rule needs a made-up song that aligns as intended with the default weights and aligns differently once that weight is set to 0. That shows the rule really decides the outcome.